Several thresholds that FdzPwrOth_Init fills in for the "other protections" template come out one float step away from the intended value for some channel configurations. The fields affected are the ones scaled from the f32-held I2, P2, f200 and the raw field at offset 56 by a constant, such as the 0.05, 1.2, 0.5 and 0.02 factors. Each such setting should equal the exact product rounded to f32 once, so that generated templates are reproducible and match reference values. A test should cover a configuration where the current results land one step off.

In FdzPwrOth_Init, i2, p2 and f200 are already floats, and v56 is a float read out of bRaw56. Today the products are written as i2 * 0.05f, p2 * 1.2f, f200 * 0.5f and (v56 + fVal44) * 0.8f. That rounds twice. The constant is first rounded to float, and 0.05, 1.2, 0.3, 0.03 and 0.02 have no exact float form. The product is then rounded to float again, and for (v56 + fVal44) * 0.8f the sum is rounded too. The nearby rated-based fields such as fVal28, fVal136 and fVal144 already compute in double and cast once. So the float-literal fields are the inconsistent ones, and for some inputs they miss the correctly rounded result by one step.

The fix is to form each of these products in double with double constants and convert to float only once, at the store. A small local lambda, f32, wraps static_cast<float> and keeps the assignments readable. For fVal68 I promote v56 to double before adding fVal44, so that the sum and the multiply both stay in double. I prefer this to adding static_cast<double> on every operand with the casts written out inline each time, and to switching the inputs to double, because I2 and P2 are meant to be f32-held and changing how they are computed would move other fields.

fVal120 and fVal64 multiply by 0.5. That is exact in float, so those results do not change, but I convert them the same way for uniformity. Assignments of constants such as 5.0f, 45.0f and -1.0f stay as they are. The func bit logic and the conditions do not change.

The test sets up a unit with 950.0, 0.3, f200 = 3.0f and 1.5f at offset 210, and maps the PT and terminal channels so that every branch for the checked fields fires, which gives wFunc 0x0FFB. It then rebuilds i2 and p2 as floats the same way the code does, computes each expected product in double, and checks that fVal32, fVal40, fVal68, fVal116, fVal132, fVal140 and fVal156 equal that value cast to float exactly. The inputs are chosen so that the float-literal formulas would be one step off.